With a mono input on stereo outputs, the host's bypass does not sound like processing. Processing feeds the mono input to both outputs, but in bypass the second output is cleared, so the right channel goes silent when the host bypasses the plug-in. The engine crossfades into and out of its bypass, and that silencing cuts through the crossfade on that channel. The host's bypass should place the delayed input on the outputs the same way processing does, so a mono input reaches both outputs and switching bypass moves neither the stereo image nor the timing.

Today processBlock and processBlockBypassed each carry their own copy of the layout handling. For one input and one output they run processMonoInPlace. Otherwise, with at least two buffer channels, they copy channel 0 into channel 1 for the one-in, two-out layout and run processStereoInChunks. The only differences are the engine call they pass (processChunk or engine_process_bypassed), processBlock's denormal guard and meter updates, and the bypass routine's final loop. That loop clears every output from getMainBusNumInputChannels() up to the output count, imitating the framework's own bypass, so in the mono-to-stereo layout channel 1 ends up silent.

That loop is the problem. The engine's bypass call already returns its latency-delayed dry line, and it crossfades between processed and dry audio as it does for its own switch. The right channel therefore carries real signal, first the crossfade from processing and then the copied mono input, and the loop throws it away. In bypass the listener gets audio on the left only, and the right channel drops out abruptly in the middle of the fade. Processing and bypass should place audio on the outputs identically. The only thing that should differ is which engine call runs.

I can simply delete the clearing loop, but that leaves two copies of the same layout code that can drift apart again. Instead I am pulling the layout handling into one private helper, processThroughEngine, that takes the EngineChunkCall. processBlock passes processChunk and processBlockBypassed passes engine_process_bypassed. The helper returns true for the mono layout, because processBlock still needs that flag for updateMeters, while the bypass ignores it and leaves the meters alone. processBlockBypassed never set ScopedNoDenormals itself, so it now sets it too, as processBlock does. The declaration goes in the header next to the other audio-path helpers, and the file's header comment and the bypass comment change to describe the new behaviour.

Edge cases: the mono layout behaves as before. When the buffer has fewer than two channels in a non-mono layout, nothing is processed in either mode, same as now. The copy into channel 1 still requires frames > 0.

The existing test asserts that channel 1 is zero in bypass, which is now wrong. It should feed a mono-to-stereo layout a first bypassed block of 2048 frames so the crossfade out of processing is probably over. Then, on a second block of 700 frames, it should assert that both outputs equal the input's channel 0 frame by frame, with the frame number reported on failure. It should also keep checking that lastFrames stays at its planted value and that the meter level does not move, so the bypass still leaves the meters and the engine's chunk count alone. The rename to HostBypassPlacesTheInputAsProcessingDoes says what is now pinned down.